The column pier range test does not cover a stored pier whose single column stands on the piles' default tie beam. Opening such a pier should list the break and point the user at the foundation page's foundation-type field with "柱式桥墩不适合使用系梁!".

The range test walks a table of cases. Each case has a name, a lambda that spoils a stored CPLLpier, the expected tab, the control id and the message. Each case breaks one relation, and the test checks that opening the pier lists it and lands on that field. Nothing in the table covers the rule that a column pier should not use a tie beam. That rule is probably hit by a pier with one column over the default tie-beam foundation.

I add a "单柱系梁" case. It reads the section back with GetSection and calls SetSection with a count of 1.0, leaving shape, width, spacing, height, size and edge as they were. I don't hard-code them as the "(墩柱数−1)×墩柱间距" case does with 2.0 and 7.5. This keeps the stored values otherwise valid, so with one column the members-within relation still holds and only the tie-beam rule breaks. The case expects tab 3, the foundation tab (kFoundationTab elsewhere is also 3), and field 1208, the foundation-type chooser, with the message matched exactly.